Text fields can only be edited one character at a time. There is no selection, and no copy, cut or paste. So when a dialog proposes a name such as "New Preset", the user has to backspace over it before typing. Typing into an alert's field just appends to the proposal.

Fields should support selection in the usual desktop way:
- Shift with the arrows, Home and End extends a selection.
- Ctrl+A selects everything.
- Typing, Backspace and Delete act on the selection.
- Ctrl+C, Ctrl+X and Ctrl+V use the pasteboard.
- A drag, double tap or triple tap selects.
- The selection is drawn.

Proposed text in alerts should start out selected. Secure fields must not copy or cut their text.

Today UITextField keeps a single byte offset, `caret_`, alongside `text_`. It takes typed text with control characters dropped, and handles Backspace, Delete, Left, Right, Home and End. Other keys, such as Return and Escape, go up the responder chain. A tap puts the caret at the tapped place. Because there is only a caret, replacing a proposed name means deleting it character by character. The preset workflow test sends ten Backspaces for exactly that reason, and the alert test expects "x" plus a typed "y" to become "xy". Nothing in the field talks to the pasteboard.

I want to model the selection as an anchor and a caret, where an empty selection is the two being equal. I prefer that to storing a start and a length, because Shift+Left followed by Shift+Right must shrink the selection from the moving end. In "abcd" that means anchor 4 and caret 3, and only an anchor–caret pair records which end moves.

`setSelection` snaps both ends onto UTF-8 character boundaries. `setCaretOffset` becomes a collapsed selection. Every edit goes through one `replaceSelection`, which drops control characters, writes the kept text over the selected range, collapses to the end of the insertion and sends editing-changed. With that in place:
- Insertion is a replacement of the selection.
- Backspace and Delete with nothing selected first stretch the anchor one character back or forward, then replace with nothing.
- Left and Right with a selection collapse to its start or end instead of moving.

Shortcuts need the modifier flags carried on the press, so the tests' strokes gain modifiers. A plain A or V must not act as a shortcut; only Control does.

The field is outgrowing the controls header, so it moves to its own header and source. Copy and cut do nothing without a selection, so a cut with nothing selected leaves the pasteboard as it was. They also do nothing for a secure field, although pasting into a secure field still works. Paste probably reads the pasteboard through a callback, so it should hold the field only weakly.

For touch, I'll make the field become first responder as the touch begins and select between the touch-down and drag positions. A second tap soon after selects the run of same-kind characters under it, counting bytes from 0x80 up as word characters. Past the end of the text, that is the last word. A third tap selects everything, and a tap much later only places the caret. Drawing puts a highlight behind the selected text and omits the caret while there is a selection. Nothing is highlighted once the field resigns.

The alert with a text field should select its proposal when it takes the keyboard. The alert cases change accordingly: typing "y" now replaces "x", and a Right arrow first keeps the proposal. The preset workflow test can then type straight over "New Preset".

The tests should pin down a table of key sequences, checking text, anchor and caret after each, against a pasteboard preset to "clip". The table needs a multibyte case: Shift+Left twice over "Grün" must land at byte 2, not inside "ü". The secure-field test needs to confirm the pasteboard still holds "clip" after copy and cut. A touch test should cover the drag, the double and triple taps at explicit timestamps, and the later single tap. It also counts highlight-coloured pixels in a snapshot, which should be plentiful while text is selected and zero after a collapse or resign.